The schema tree in our TreeView should show dotted lines joining each item to its parent and siblings, with no expand buttons. Items with children should look the same as childless siblings. The top level should have no lines. Double-clicking an item should be what opens it, so the lines are there to show structure, not to act as controls.

The TreeView subclasses QTreeWidget and only overrides the mouse press and double-click handlers. The branch column is painted by the default style, which may or may not draw lines and which adds an expand indicator to collapsed items that have children. To control this fully, I will override drawBranches (declared const override in the header). I will count the index's depth by walking its parents. For each level from the deepest one up, I will draw at the midpoint of that level's indentation. The item's own level gets a vertical line, full height if there is a next sibling, otherwise stopping at midY, plus a horizontal stub toward the item. Ancestor levels get only a full-height vertical line when that ancestor has a next sibling. Nothing is drawn for depth zero, and no indicator is ever drawn, so children don't change the look.

A test should grab the viewport and check several things. There is ink left of a middle item and left of the last item. A collapsed parent's branch area equals that of a childless sibling. The last item's area differs because its line stops at the middle. The top-level item starts at x 0.